Some host-class objects are made by the library with its own allocator: procedure equations, property array elements and property defaults. The host later destroys them through their virtual destructor and frees them with its own allocator. That mismatch can corrupt either heap. Each block should go back to the allocator that made it.

Today `LibraryNew<T>` takes the block from the library's allocator and builds a plain `T` in it. For a host class such as `QV_ProcedureEquationType`, `QV_REALPARAMETER`, `QV_REALVARIABLE` or `QV_PARTIALDERIVATIVE`, the deleting destructor is probably reached through the host class's table, so the host's `operator delete` frees a block it never made. I cannot edit the host classes to give them a class `operator delete`. Instead I derive a final wrapper from each one. It inherits the constructors, overrides the destructor so the deleting destructor is the library's, and defines a static `operator delete` that calls the library's `FreeBlock`.

I do not wrap every `T`. Library classes don't need it, and the override only compiles where the base destructor is virtual, so a trait marks the host classes one by one. The sites that make them switch to the wrapped type: `NewWithFlag`, the `NewElement` overrides and `CreateEquations`. Each trait specialisation must be seen before any use, or a translation unit silently builds the bare class. The exported template instances also need to come from the library alone, so its tables are the ones used. A test should have the host delete each kind of object and check that `FreeBlock` receives it.